The same rules live in several places and have started to disagree. The hotbar cells of the medkit and armor (7 and 8) are redefined locally in more than one file, and the test for whether the launcher cell can be taken is copied between the match and the bots. The HUD uses a narrower version of that test that ignores a waiting special. I want a single shared definition of both, used everywhere, so the slot cycling, bot weapon choice and the HUD's launcher cell state always agree.

Right now this file declares its own kMedkitCell and kArmorCell as 7 and 8, next to kHotbarCells. hotbarActivate routes those two cells to startUse with "medkit" or "armor". cycleSlot skips the launcher unless a local canUseLauncher says yes, meaning rocketAmmo above zero, rocketTimer running, or specialReady(p.alive). The bot code has an identical launcherUsable, and the HUD repeats the cell numbers. The HUD also dims the launcher cell using only the ammo and timer checks, so it can look disabled while cycleSlot would still take it for a ready special.

The predicate reads nothing but WeaponState fields plus the alive flag, so I'll make it a const member on WeaponState, launcherReady(alive), documented beside specialReady. The use-item cell indices belong with kHotbarKeys and kHotbarUseItems, named kCellMedkit and kCellArmor to match kCellLauncher and the other cell names. That also keeps them consistent with the c - kWeaponCells indexing the HUD does into kHotbarUseItems. Then this file drops its anonymous-namespace copies and calls the shared ones. The bot's helper goes too, and the HUD's dim and locked flags both become !launcherReady.

Behaviour here should not change, since the expression is the same. The only visible difference is the HUD no longer dimming the launcher while a special waits. Tests should check that cycleSlot skips the launcher with no rockets, no timer and no special, and stops on it when a special is ready. They should also check that hotbarActivate on 7 and 8 still starts the medkit and armor uses and rejects cells outside 0 to 8.